The stereo (Pair) overload of Width currently computes a side lane it never uses (R − L), then gets −side into the right lane by pulling out the left lane and flipping its sign bit through an integer reinterpretation of the vector. That wastes work and mixes float arithmetic with bit tricks. I want this path done with ordinary floating-point arithmetic only. It must still match the per-channel Width bit for bit, signed zeros included, because the stereo path has to agree exactly with the generic chain.

Right now the Pair version builds a swapped copy {R, L} and adds it to {L, R}, so mid holds R + L and L + R. Those are equal because addition is commutative. The subtraction gives {L − R, R − L}, both scaled. Only side[0] is kept. It is broadcast into both lanes and NegateHigh XORs the sign bit of the right lane. The comment explains why it can't just use R − L: when L = R that is +0 where −(L − R) is −0. With mid −0 that would give +0 where the chain gives −0.

I'd rather broadcast the inputs up front: l = {L, L} and r = {R, R}. Then mid comes from (r + l) * 0.5 * midScale in both lanes, and the side comes from (l − r) * {0.5, −0.5} * sideScale. That gives {side, −side} directly. Negating one factor of a product negates the rounded result exactly, because rounding is symmetric. So the right lane is bitwise −side, as it is after the sign flip now. This covers zeros too: (L − R) = +0 times −0.5 gives −0, and a sideScale of ±0 yields the opposite signed zero. Either way it matches the XOR, so the signed-zero argument in the comment survives. I'll rewrite the comment to describe the new shape. The one case I'm unsure of is a NaN side. The sign bit of a NaN from a multiply isn't guaranteed to be the flipped one, so it could differ from the XOR. That probably doesn't matter, but it's worth noting.

Once this is in, NegateHigh has no caller in this function, so I'll remove it. I still need to check nothing else in the project uses it. Tests should compare the Pair Width against the scalar Width bitwise for L = R at ±0, for opposite-signed zeros, for zero and negative scales, and for ordinary values.